Scripts that run `kirvo-cli sync` can only read the human-readable German text to find out what was copied, deleted or renamed and how it went. That text breaks easily and is hard to parse. Sync should accept `--format=json` (text stays the default). With it, sync prints a single JSON document listing each copy, deletion and rename with its paths and result, plus the totals and the exit code. Compare should gain the same JSON output. Separately, `job save` should accept exactly the options that sync accepts.

Today SyncOptions keeps mode and direction inside a nested SyncModeArguments (`sync`), which the header fills through sync_mode_arguments.h. RunSync reports only as text to out and err. It returns kExitEqual, kExitUnequal or kExitUsage and nothing more. If I add a JSON output, something has to collect what was planned and done. So I give RunSync an optional SyncReport* that defaults to nullptr. That way every existing caller keeps working, and the JSON path can fill the report and serialise it. A forward declaration of SyncReport is enough in this header.

I flatten the mode into plain fields: a SyncMode `mode` defaulting to Update, and two booleans `toTarget` and `toSource` for --direction. Both default to true. The header then depends on sync/sync_mode.h instead of sync_mode_arguments.h, and the JSON writer and job save can read the options without knowing the argument-parsing struct. Parsing still goes through ReadSyncModeArguments in the .cc and copies the result over. Mode-name parsing moves into a shared ParseSyncMode, probably next to SyncMode. The format enum is Text or Json, and any other value gives a German usage error naming text and json. I expose SyncOptionSpecs() so job save can reuse the same option table and does not drift from it. That table must now include "format".

Every use of `options.sync.mode` and the sync sides elsewhere has to be renamed; for example the forget-state check must compare against `options.mode`. The help text is meant to say JSON only works with --yes or --dry-run, because nobody can answer questions, and I still need to check that RunSyncAsJson actually enforces this. Tests should pin down that --format=json is accepted, that a bad format is rejected, that --direction maps to the booleans, and the JSON exit code for equal and unequal trees.